The library source format for the database build tool accepts only a name and a command per line. Any line with a second tab is rejected as malformed. Entries need to carry optional search words, comma-separated, in a third tab-separated field, so that searches like "杀进程" can find "结束进程". The build should accept such lines and still reject malformed ones: too many fields, an empty words field, or an empty word between commas.

Today the build treats a line as name, tab, command, and a line like "a\tb\tc" fails as malformed. The search side now wants each entry to carry extra words, such as "杀进程" and "Kill" for "结束进程". The parser therefore has to allow exactly one more tab-separated field and split it on commas. The format stays tab-based, so I extend it instead of inventing another separator. The command field already uses % for line breaks, and a comma inside a command must stay literal. That is why the words come after the command and only they are comma-split.

The edge cases need strictness so that typos do not turn into silent empty words. Three tabs is still malformed. A trailing tab with nothing after it is malformed, and the reported number should point at that line: line 2 when a good words line comes first. An empty item, as in "杀进程,,kill", is malformed too. In the round trip I add a line with a words field containing Chinese and ASCII and expect the database to read back five commands. The database writer probably also needs somewhere to store the words, and I still need to check how read returns them. The old "two tabs" test case becomes "three tabs".